Components cannot yet be asked to run or update an action that works on them as its target. Such actions need each component to say whether it takes the action, and to let the action execute or update against it. Base actions, which run only through their links, should decline every target. Data-aware controls should later be able to pass the request on to their data source.

Right now TBasicAction can only Execute, which raises OnExecute, and TComponent has no way to be offered an action. I want a small protocol. The action gets three virtuals: HandlesTarget, ExecuteTarget and UpdateTarget. The component gets two virtuals, ExecuteAction and UpdateAction. Each of those returns false for a null action or one that does not handle this component. Otherwise it calls the matching target method and returns true. TBasicAction's defaults decline every target and do nothing, because the actions here run only through links.

I am putting the TComponent bodies in the action source, next to the code they call. The component header then needs only a forward declaration of TBasicAction, not a full include. That avoids a cycle, since TBasicAction derives from TComponent. I make the component side virtual so a data-aware control can later add its data source's answer on top of its own.

Tests should check three things. A null action returns false. A plain TBasicAction returns false from both calls. An action subclass that handles only one component runs ExecuteTarget or UpdateTarget exactly once for that component and is never called for any other.